The command-line tool's --port help text still points Bluetooth users at /dev/rfcomm0. The tool can now reach a paired phone by its Bluetooth address or name, so the help should say how to name such a phone. Otherwise users keep binding rfcomm devices by hand.

Right now the -p/--port help lists /dev/ttyACM0, /dev/rfcomm0 and /dev/pts/N as example paths, plus COM names with COM1 being /dev/ttyS0. The rfcomm example was how people reached a Bluetooth phone, through a device node they had bound by hand. Elsewhere, ports now accept a "bluetooth:" prefix followed by an address or a paired phone's name. NormalizeTypedPort keeps those as typed, and the open path reports BlueZ-specific errors. The CLI help is the one place that still hides this. I drop /dev/rfcomm0 from the examples and add the bluetooth:ADDRESS and bluetooth:NAME forms. That way the help points to the supported route and not the manual one.

This is help text only. The ZORVAK_PORT env name and the DEVICE type name stay as they are, and parsing is untouched. I keep the string short enough to wrap like the other option help. No test pins this help string, and the Bluetooth behaviour itself is covered by the port-name and dialog tests.